Saving the settings rewrites the profile file once for every key. Each write, key deletion or section deletion reads the current content, applies the one edit and replaces the whole file on disk, flushing it each time. A full save therefore costs as many replacements and disk flushes as there are keys. I want a run of writes and deletions to reach the file in a single replacement. Reads through the same object should see the pending values at once. A file that exists but cannot be read must never be replaced. If the final write fails, the file must stay as it was and the settings warning must still appear.

Today every mutating call on ProfileFile goes through the free function editFile in the anonymous namespace. It loads the parsed document from the cache under cacheKey(path). It refuses when the file exists but yields no document. It applies the edit to a copy and calls replaceFileAtomically with the serialized result when something changed. That is the right shape for a single call, but SaveSettings walks the whole settings schema through this path. The cost of a save therefore grows with the number of keys, and each step pays for a temporary file, a flush and a rename.

I want the object to hold a pending document between two explicit calls, beginBatch and commitBatch. I prefer this over a new bulk-write API that takes a list of keys, because the schema walker already issues writeString one key at a time. Bracketing the walk in SaveSettings keeps all of that code as it is. To make this work, editFile becomes a member, edit, that can see the batch. When a batch is open, edit applies the change to the batch's document, ORs the result into a changed flag and reports success. Outside a batch it behaves as before. beginBatch takes the cached document, or an empty ProfileDocument, and records whether the file was readable: there is a document, or there is no file at all. commitBatch moves the batch out and resets it first, so the object is out of batch mode whatever the outcome. It fails for an unreadable file, and it replaces the file only when something changed. When there is no batch it simply returns true.

Reads must see pending edits. I add a private document() accessor that returns the cached document or, inside a batch, the batch's document. For the batch case it uses a non-owning shared_ptr built with the aliasing constructor from an empty owner. That pointer is valid only while the batch lives, which is fine because the readers use it immediately. readValue, sectionNames and keyNames all switch to document(). The header now needs ProfileDocument.h for the Batch member and memory for document()'s shared_ptr; optional was already included.

There are some edge cases. An unreadable file, such as a folder at the path, must fail every write in the batch and fail the commit, so it is never overwritten by a document built from nothing. A batch with no effective change must not touch the file. In SaveSettings, the warning has to fire when either the commit fails or the saver recorded a failure. So I compute committed first and combine the two conditions.

The test should write a file and open a batch. It then writes an existing key, writes a new section with non-ASCII text, and deletes a missing key. Before commitBatch it checks two things: the new value reads back, and the bytes on disk are unchanged. After the commit it checks the exact serialized bytes and that no temporary is left behind. A second case uses a folder at the path. It checks that the write fails, that the commit fails, and that the folder is still a folder.